In the DDE consumer tests, channel 1 is put into a playing state by calling PlayItemAt(0) and then directly flushing the posted events of its playback object. When the tests start a channel this way, they should use the shared helper that other tests use, so all tests agree on what "the channel has taken the request" means.

Right now, after PlayItemAt(0), the DDE consumer tests call QCoreApplication::sendPostedEvents on FChannel1->Playback(). That delivers only the events posted to that one object. If the playback work also depends on something else being delivered, such as queued work on another object or a worker thread, the channel may not actually be playing when PlayPauseClick(true) runs or when the enqueue case checks whether the channel is idle. The test would then quietly be checking a different state than it claims to.

I'll use the project's DeliverToChannel helper from ChannelDelivery.h instead, in both places: the paused-entry setup, and the start lambda in AnEnqueueStartsOnlyAnIdleChannel. I probably shouldn't copy the flushing logic into this file, because then each test file would have its own idea of what delivery means. What still needs a look is what the helper does beyond the object's own events. The tests should still show that the channel really is playing, or really is paused on entry 0, before the DDE request arrives.